Encoding a logo picture into the Splb and Splc formats is slower than it should be, because it works one pixel or one run at a time through layers of callbacks and grows the output one record at a time. I want both encoders to run much faster on large logos, but the files they write must not change by a single byte. Either format is read back by other tools, so a silent difference would break logos. There should be a test that checks, for many kinds of picture, that the output still follows the pixel-by-pixel encoding rules.

Today both encoders share two pieces. ForEachRun walks one row of the width × height logo area as runs of equal colour, treating pixels outside the picture as black. RunEncoder is fed pixels or runs and applies the rules. A pixel continues the current run while it has the run's colour, the run is shorter than kMaxRun and no row end is pending. Otherwise the run is written, a pending row end is written after it, and the pixel starts a new run. Finish writes what is left and reports whether a row end is still pending. Records go out through callbacks, so every record costs a call and a vector append.

I am replacing that with a scan that compares pixels a 64-pixel word at a time, using SSE2 where it is available and bit scanning to find where a colour changes. Records will be gathered in a RecordWriter block that is appended to the file image a block at a time. That is a lot of new index arithmetic. Runs cross word boundaries and row ends, get cut at kMaxRun, and the area can be wider or taller than the picture. Any of these could shift a byte without breaking the existing test that draws the encoded picture back, since decoding might still work while the bytes differ.

So the test needs an independent statement of the rules. I will write it as plainly as possible: visit every pixel of the logo area in order, read it through Canvas().Pixel, and apply the continue-or-flush condition directly. For Splc, a flush while a row end is pending also writes four zero bytes, and the same four zeros are written at the very end if a row end is still pending. I deliberately do not reuse the structure of ForEachRun or RunEncoder. A reference that is shaped like the code it checks would share its mistakes. The record layouts also have to be spelled out: Splb is blue, green, red, run, and Splc is run, blue, green, red.

Hand-picked pictures would miss the boundary cases, so the pictures will be random, driven by a fixed-seed linear congruential generator so that any failure can be reproduced. Using only a few colours plus a per-mille chance of repeating the last pixel gives runs of every length. These include single pixels, runs that cross the 64-pixel words and row ends, and, since one case in four allows widths up to 699, runs longer than 255. Every fifth case draws a different logo width and every seventh a different height, so the area is sometimes larger and sometimes smaller than the picture, and zero sizes also occur. The blue channel varies by one bit so that colours differing only slightly must still break a run.

On each picture the test compares the bytes after kSplbHeaderSize and kSplcHeaderSize with the reference records. It uses ASSERT so that it stops at the first mismatch, and SCOPED_TRACE names the picture size and the area size. It also reads both headers back and checks that the Splb recordCount is the record bytes divided by four and that the Splc dataSize equals the record bytes. The writer now keeps its own count, and the headers depend on it.

I still need to look at how Pixel answers for coordinates outside the picture, including Pixel(0, 0) on an empty picture, since the reference takes its first colour from there. It should match the black the encoders assume.